The survey commands (sounding, invert and the others that read a field sheet) each parse their command line by hand. The sheet options --column, --drop, --join and --join-to are matched by a shared helper. Each command repeats the same usage text and gives only a terse "needs a value" or "unexpected argument" message. There is no real help that explains the sheet layouts, column names and units. Problems in the sheet's content are reported as wrong usage, with exit 2, and carry no plain FILE:LINE location. I want consistent help and errors across commands. Sheet problems should read FILE:LINE: reason and count as input errors, not usage errors.

Today every command walks argv itself. For each argument it calls TakeSheetOption, which recognises the four sheet options, pulls their values through a local Value helper and fills a SheetOptions. After the loop the command calls CheckSheetOptions to reject --join-to without --join. The usage strings are hand-written copies: kSheetUsage, kSoundingUsage, kInvertUsage. ReadSheet takes a `where` prefix that callers pass as "" or "name: ". Report prints "tavrin: WHEREline N: ...". A JoinError is rethrown as UsageError. So a bad sheet looks like misuse, and the message has no clean location.

The commands are moving to a CLI::App parser with shared declaring helpers such as AddRepeated, AddValue and AddPositional. Parsing and validating then have to split apart. DeclareSheetOptions registers the options into a plain SheetArguments holding raw strings: each --column and each --drop value, the join flag, and joinTo as a string that stays empty when not given. SheetOptionsOf turns that into SheetOptions after parsing. It throws UsageError for a bad ROLE=NAME, a bad line number, a --join-to that is not a finite value above 0, or --join-to without --join. I keep the conversion out of the parser's callbacks so the checks that need the whole line stay in one place. AnySheetOption lets a command tell whether the user gave any sheet option at all. SheetHelp supplies the layouts, column names and units for each command's help text, replacing the duplicated usage strings. I forward-declare CLI::App so this header doesn't pull in the parser.

ReadSheet loses its `where` parameter. It prints FILE:LINE: reason itself, or FILE: for the sheet as a whole. Join builds its prefix from the name and throws InputError. The command files must drop their ParseOptions loops and declare through the new helpers. Tests should pin down these cases: --join-to without --join is still a usage error; a --join-to of 0 or of a non-finite value is rejected; a repeated --column accumulates; the stdin name in messages is whatever the path is; an unjoinable sheet now ends as an input error rather than a usage error.